The round-half-to-even-below-2^51 trick (add and subtract 1.5·2^52) is copied into ToFixed, ApproxSinCos(double) and RoundedNear, each with its own constant and comment. The arctangent rounding call is also spelled out in full at several call sites. This makes the rounding rule easy to let drift between copies. One shared definition of each is wanted, with the same results as today.

ToFixed scales by 10000 and, when the magnitude is below 2^51, rounds with (scaled + 0x1.8p52) − 0x1.8p52. This avoids the sign branch that RoundHalfEven needs. RoundedNear repeats the trick, and ApproxSinCos(double) repeats all of ToFixed's fast path. I'll give the trick one name, RoundHalfEvenBelow2p51, next to RoundHalfEven, with the explanation of why no branch is needed. ToFixed and RoundedNear will call it. ApproxSinCos(double) can just call ToFixed. For large inputs it then falls through to ToFixedAnySize, and the check that angle.ToDouble() == a should still reject those and fall back to std::sin and std::cos. I should confirm that ToFixedAnySize's saturation can't make that comparison succeed by accident.

I'll also add RoundedAtanNear, templated on the extra error allowance kMore, so that RoundedAtan, DirectionOfDelta and DirectionOfUnit stop repeating the ApproxAtan and identity-form plumbing. The helper only works when |v| < 2^51. Callers must keep their guards, and RoundedNear's static_assert together with its gain <= kCeiling check already bounds its input. Tests should pin ties (0.5, 1.5, −0.5, −2.5) rounding to even, values just under 2^51, and sin, cos and direction results staying unchanged on four-decimal and non-four-decimal angles.